The test harness cannot yet start the service with the desktop page acting as the program's window, the way the Windows program runs it. A test should be able to do that and check that an offer waits for a page, the user is summoned, and pages opening and closing are reported.

RunningService::Options currently sets the config, interfaces, clock, attached, waitForHttp and history. Nothing there reaches Service::serveDesktopPageAsWindow, which passes a PageHost to DesktopPage::serveAsWindow and has to be called before run(). The harness starts run() on its own thread inside the constructor, so a test has no point at which it could make that call in time. The fix is an optional PageHost in Options. The constructor moves it into the service right after keepHistoryIn and before the thread starts. I use std::optional instead of passing a default PageHost every time, because DesktopPage treats a set summon as a page being waited for, and I want tests that don't ask for this mode to stay exactly as they are.

The header needs desktop/desktop_page.hpp for PageHost and <optional>. The new test should pin down the whole sequence. With no page open, an offer calls summon. The first page to connect finds the offer waiting in its state. Answering it through /api/answer-offer returns success to the phone. pagesOpen reports 1 and then 0 as the page opens and closes.